When the station stops in the middle of a session and is started again, answering Yes to "Restore the interrupted session" only writes the journal's unwritten scans straight to the server. The To-Scan list the operator was working through is lost, the scanned marks are gone, and the writes skip the usual "Update Server" verification. What is wanted is to get the session back as it was: the same list in the same order, with the same volumes marked scanned, and the waiting writes handled as they would have been before the stop.

Today the restore path in the main logic goes straight to WriteRestoredScans with the journal's scans, so the operator sees "N written, M refused" and starts with an empty list. The journal records moves, but nothing records which volumes were on the To-Scan list or in what order. To rebuild the list after a stop, the document has to keep that list in the journal whenever it changes. The list then has to be rebuilt from the freshly built tree, and the unwritten moves marked on it. I am declaring RestoreLists for this. It takes the listed keys and the moves, hands back the marked items in scan order, and reports moves whose volume is not on the list so they can still be written at once.

The list changes in several places, and each has to update the journal. AddRepository appends in a loop that can be cancelled or can return early. Rather than remember to record at every exit, I add a small RAII ListedJournal guard that records from the first added index when it goes out of scope. ResetListsAfterUpdate records the whole list. RemoveItem forgets one key, and UnlistAll forgets everything. The destructor must clear the journal pointer before DeleteTree, because UnlistAll would otherwise wipe the listed keys at program exit. Keys come from a static JournalKeyOf so they always match CZARN30Journal::KeyOf. I also split the location fetch out of AddRepository into FetchLocationsTogether, so restored items can probably fetch their locations the same way through FetchListedLocations.

A test should stop a session, start a fresh document against the same journal, and answer Yes. It should then check that the list and its states come back in the same order, that the counts are right, that nothing is written until Update Server runs, and that a later Logon does not ask again.